When StandInForWindowManager finds that a real window manager already owns the WM_S selection for the default screen, it returns early but leaves its X display connection open. That connection is never used again and leaks for the rest of the process. The function should release the connection on that early-return path so no stray Xlib connection stays open.

Right now StandInForWindowManager opens a display through the dynamically loaded XlibCalls table, marks started, installs the IO-error exit handler, and then checks the owner of the "WM_S<screen>" atom. If a window manager already holds it, the function simply returns, and the Display* it opened is dropped. Nothing else holds that pointer on this path, so the connection stays open for the life of the process. The table currently has no entry for XCloseDisplay, so I need to resolve it alongside the other symbols the same way through Xlib<decltype(...)>.

I'll add a close member and include it in complete(), so a partial libX11 load is rejected instead of calling a null pointer later. That is stricter, but XCloseDisplay lives in the same library as XOpenDisplay, so it should never fail where the rest succeed. On the early return I call x.close(display) before returning. The exit handler was already installed on this display, and closing the display should tear that down with it, though that is worth confirming. The started flag stays true, so the function still won't try again. A test should check that with a selection owner present, the display gets closed and no watching begins.